Every function that builds fleet messages in the wording code repeats the same translation boilerplate. Several functions define their own identical lookup helper, and `Outcome` and `Totals` spell out the full "FleetWording" translation call inline. This makes the text-building code noisy. It also makes it easy for a new message to be filed under the wrong translation context or written in yet another style. I want every user-facing string in this code to go through one consistent path. Each string must stay under the "FleetWording" context, so existing translation files keep matching and nothing users see changes.

Today the `FleetWording` namespace has no common way to translate. `Phase`, `Detail`, `TargetFault`, `SetupRefusal` and `InventoryProblem` each declare a local lambda named `tr` that forwards to `QCoreApplication::translate("FleetWording", source)`. `Outcome` and `Totals` call `QCoreApplication::translate("FleetWording", ...)` directly, and `Totals` does it three times, including for the separator passed to `parts.join`. All of them use the same context string, so behaviour is correct. But the same one-liner appears five times and the style differs between functions.

I'll declare a single `tr(const char *)` once, in an anonymous namespace nested inside `FleetWording`, ahead of `Outcome`. Every function below it then calls plain `tr(...)`. This keeps the helper private to this translation unit and avoids adding a public symbol to the namespace. Because it sits inside `FleetWording`, lupdate should attribute the `tr()` calls it scans to that namespace's name. That name is the same context string the helper passes at runtime, so the extracted entries and the lookups agree. I'll state that in a short comment next to the helper. Keeping the per-function lambdas would have meant keeping the duplication. Switching everything to the explicit `translate` call would have been verbose, and every call would then need to repeat the context literal correctly.

Every local lambda has to go. If one were left behind, it would shadow the namespace-level helper. That would still compile and still work, but it would defeat the point. I'll also need to check the rest of the file, such as `Result` and anything between the functions I'm touching, for remaining direct `translate` calls or local `tr` definitions. The source texts are UTF-8 Chinese literals passed as `const char *`, exactly as before. The context is unchanged, and no source text is edited. Argument substitution with `.arg` stays as it was, so the rendered strings should be identical. In `Totals` I can fold the return expression onto one line without changing its meaning.

A test should pin down that output is unchanged. With no translator installed, `Outcome(OutcomeId::Ok, true)`, `Phase("verify")` and `Totals` over a small report list should return the same Chinese text as before. With a translator that maps a "FleetWording" entry, the translated text should appear, which shows the context is still right. I'll also want to rerun lupdate and confirm the existing entries in the translation file stay under "FleetWording" and none are marked obsolete or moved to a different context.